Source files do not order their includes consistently. The project's own headers sit in different positions from file to file, and some long calls are wrapped by hand in uneven ways. We want every file to follow one include and line-wrapping style, so diffs stay clean and reviews can ignore layout noise.

In this cipher file, "platform/base/Text.h" sits right after the file's own header "platform/crypto/Cipher.h" and before the openssl and standard library includes. Other files put it last in a block of project headers, after the "platform/db/..." entries, which breaks alphabetical order. The rule I'm applying keeps the file's own header first, then system and standard headers, then project headers sorted alphabetically in a final block. So here Text.h moves below <memory> into its own group.

The EVP_CipherUpdate call is also hand-wrapped over three lines. The wider column limit lets the last two arguments and the "!= 1" check share one line. I'm not touching any behaviour: the error strings and the update/final sequence stay as they are. This is a formatting-only change, so no new test is needed beyond the existing build and crypto tests still passing. Include order matters only if a header depends on earlier includes, and Text.h probably stands on its own, but the build will confirm that.